When a firmware update fails after writing has begun, ofstool always tells the user to run the same command again. If the previous run of the same image on the same drive already ended with the same failure, that advice is useless and risky. The last word should then point at the other ways out: verifying, rolling back, or reporting. Runs that write should also be recorded in a history that users can inspect with 'ofstool history'.

Today this header defines its own exit codes: done 0, untouched 1, usage 2, maybe-incomplete 3, aborted 4. FailureVerdict takes only whether the drive was touched and the drive number. A touched failure always gets the same maybe-incomplete text, which tells the user to try again. The run history being introduced elsewhere records each flash, and the recorder has to use the same exit codes the console reports. So I tie kExitDone, kExitUntouched and kExitMaybeIncomplete to the ofs::kRunExit constants from RunRecorder.h instead of keeping two sets of literals that could drift. Usage and abort stay local, though the console's flash path also hands the abort code to the recorder.

I add a third parameter, failedAlikeBefore, with a default of false. Any caller I have not yet updated then keeps the current message. The untouched case ignores the flag, since rerunning is still the right advice when nothing was written. The single-drive flash path and the flash-all worker need to pass the flag, and they and the GUI all need to end the recorder. A test should pin that a touched failure with the flag set keeps exit 3 but drops the retry advice, and that an untouched failure is unaffected.